TRY and TRY_WRAP are only dependable on a Result that carries a value. Applying them to a call that returns a Status is not supported today. Both macros should work the same on Status and on Result, so callers can chain checks and add context without writing the error return by hand.

Both macros store the expression in kelmor_try_result_ and return its error, wrapped with the context in TRY_WRAP. On success they end with std::move(kelmor_try_result_).value(). That extraction assumes there is a value to pull out, so it is not clearly valid for tl::expected<void, Error>. The test helper checkTwice only calls TRY on doubled, a Result<int>, so the Status case has never been exercised. I add detail::tryValue overloads: one moves the value out of an expected<T, Error>, and a void overload for expected<void, Error> does nothing. Both macros call it in place of value(). This keeps one macro name for both kinds of result instead of a separate Status-only macro that callers would have to pick between. The macro passes the named local, an lvalue, so the lvalue overloads are the ones it uses. I add rvalue overloads too for symmetry.

For the test, I add mustBePositive, which returns a Status. checkTwice becomes TRY on doubled, then TRY on mustBePositive(v), then TRY_WRAP on mustBePositive(v - 1) with "second". The cases to pin down: checkTwice(2) succeeds. checkTwice(0) still stops at doubled with "line 4: invalid value 0". checkTwice(1) now fails at the wrapped check with "second: not positive 0", so the old expectation that checkTwice(1) succeeds moves to 2.